When a saved day is chosen in the browser pane and its 魚拓 (fish print) is opened, there is no check that the print shows that day's own catch. The print should carry the chosen day's angler, longest chinu, raft and date. Otherwise a wrong or stale record could go unnoticed.

Today, theChosenDaysPicturesOpen in TestBrowserButtons only checks that the first row of pane.List1 is current and that the gyotaku and dayLog buttons are enabled. It then goes on to the day log window. Nothing checks what the 魚拓 would actually show, so the button could draw from the wrong day or an empty record and the test would still pass. I want the record behind the print to come from the chosen saved day: its angler, its longest chinu in centimetres, its raft and its date.

I plan to pull the record straight out of the pane in the comforts module. That means a small record type with angler, lengthCm, raft and date, plus a function that builds it from the pane's current selection. The test can then read the data without depending on how the picture is painted. It should compare all four fields together, expecting A, 45, 大浜 and 5 October 2002 for the first row. That way a mismatch in any one field shows up as a single clear failure. The comforts header has to be included here, and the new type and function have to exist there.